When a song plays, the pattern grid follows the playing row, but the play list gives no sign of which of its entries is playing at the moment. I want the play list to mark the entry that holds the step just played, updated step by step as the song moves from one pattern to the next. Before the first step, the first entry should be marked. With no song, nothing is marked.

Today the playhead code can map a song position to a grid row, but only inside the compiled song's last pattern; that is what SongPlayheadRow does. Nothing maps a position to the pattern it belongs to. A compiled song is a flat list of lines. Each pattern begins with kTempoMarker, which takes kTempoMarkerLines lines, then its steps follow at kLinesPerStep lines each, and kSongEndMarker closes the song. I walk the lines the same way the song player reads them, jumping by step or marker size. I don't scan every line for the marker, because a step cell can hold text like "//" that is not a marker. Skipping by size means only real marker positions get collected. Those start lines are sorted, so the pattern just played is found with upper_bound on the last line played, which is position minus 1. At position 0 that is clamped to 0, which gives the first pattern before any step. An empty list returns nullopt.

Along with this, the window has to store the start lines and the first play-list entry when the song starts. It then marks the matching entry in ShowPlayhead. A test should cover the two starts, positions at 0, 8, 16 and 22, and the empty case.